The rule for how repeated --panel lines group into separate panel showings is hard to read. The "session" wording hides that a showing runs up to its ok or cancel line. It should read clearly, with behaviour unchanged, so later edits keep the grouping right.

Today addPanelLine parses each --panel line with qkhost::parsePanelLine and reports a usage error if that fails. It then checks whether the last group in o.panelSessions ends in an Enter action. If it does, the new action joins that group. If not, a new group starts. So an ok or cancel, which are probably the non-Enter kinds, closes a showing, and the next line opens another. The logic is right, but the local name sessionOpen and the lack of any comment make the rule easy to misread.

I'm only renaming the flag to showingOpen, wrapping the long condition, and adding a one-line comment that states the rule. I leave the panelSessions field alone because other code probably uses that name. The back().back() call stays safe: every new group gets an action pushed onto it straight away, and the empty() check guards the first line. Tests should confirm that "a=1, ok, b=2" gives two groups, that a line after cancel starts a new group, and that several ID=VALUE lines before ok stay in one group.